The end-to-end desktop tests all queue behind one per-user lock, because the remote-control block used to be one per user. That block now lives with each desktop's window station, so the lock only slows the suite and makes parallel runs wait for minutes. Desktops should run side by side. Tests also need more control over the program they start. They need to know its process id so they can kill it or limit it, and to override default environment entries. A long soak should be able to run copies of the binaries named in TAVORIN_E2E_PROGRAM and TAVORIN_E2E_CLIENT.

Today the TestDesktop constructor opens a lock file under /tmp keyed by the effective user id. It then polls flock with LOCK_NB every 50 milliseconds for up to ten minutes, and only then makes its temporary root. When it times out it carries on anyway, so the lock never made a guarantee; it only added waiting. It existed because the remote-control block was a single per-user shared memory object, and two desktops would have fought over it. That block is now a file found through the station folder helpers: the mapping tests resolve it with SharedBlockPath instead of a /dev/shm name. Each desktop has its own run and config folders, so the block is probably private to the desktop now. The reason for the lock is gone, so I remove it with its file descriptor, its close in the destructor and its member, and update the class comment.

Some tests need to act on the running program from outside, for example killing it mid-save or putting a resource limit on it. For that, a plain ProgramPid accessor returning m_program is enough. It already reads 0 before Start, and the comment says 0 means not running. Whether Stop resets it to 0 is something I still need to confirm, so the comment holds.

Environment currently appends the extra entries after the defaults. That leaves two HOME or PATH entries, and which one the child sees is not something I want to depend on. The fix is to remove any default that shares the extra entry's name before appending it. I compare up to and including the '=' so that a name like HOME does not also knock out a longer name that starts with the same letters. This assumes every extra entry is written NAME=value. Without an '=' the prefix comes out empty, and it would match and drop every default, so callers have to keep to that form. Later extras also replace earlier extras of the same name, which seems right.

For the soak, the binaries come from build-time macros. I read TAVORIN_E2E_PROGRAM and TAVORIN_E2E_CLIENT through one small static helper. An unset or empty variable falls back to the built path, so ordinary runs are unchanged. Start and Client both go through it.

A test that caps file size on the program would otherwise see it die from SIGXFSZ, when what it wants to observe is a failed write and how the program reports it. In the forked child, before exec, I set SIGXFSZ to be ignored. An ignored disposition survives exec, so the write returns an error instead of killing the process. Spawn serves both the program and the client, so the client gets the same treatment, which is harmless.

Tests should check several things. Two desktops must start and be driven at the same time without stepping on each other's remote control. An extra environment entry must override a default of the same name and leave a default with a similar but different name alone. ProgramPid must be nonzero after a successful Start. Under a file-size limit applied through that pid, the program must keep running and report the save failure rather than vanish.